When a month listing is read in Gathered mode, the reader keeps every remaining payer of the register as a full row object. It then hands those rows out one at a time. On a large register this costs a lot of memory and time, just to build rows that a caller may only total or show. Callers need a way to take the gathered rest of the month into a compact table instead of a vector of full rows. The rows it yields must be the same, in the same order, as the row-by-row reading gives. Callers also need a way to put another month's declarations onto the same register table without reading it again.

Today the reader gathers the payers the index walk did not give into m_gathered, a QVector<MonthRow> in file order. Alongside it sit m_ids, and the stored code bytes in m_codeBytes with their starts in m_codeStart. Sorting goes through m_order, and in the Handing phase each row is moved out with std::move, count at a time, skipping ids in m_given. Every payer therefore exists as a complete MonthRow, with its QStrings and containers, even when the caller only wants totals or a model.

I mean to hold the gathered payers in a MonthPayerTable owned by the reader. I will add a readMore overload that takes a table. Both overloads go through one readInto, so the gathering phases stay shared. With a table, the Handing phase builds the order of positions not already given and hands the whole table over at once with appendInOrder. It ignores count, which matches the header's comment. The vector path still copies out rows one by one, via at(position). I considered keeping a separate byte buffer per field in the reader. The table already has to own that layout, though, so the reader keeps only small scratch state. That state is the m_plain* buffers, the county key/name pairs, and m_storedCodes for codes whose stored bytes differ from the held text or that are NULL. gatherPlainPayer can take the fast path only when the text is printable ASCII that folding leaves unchanged. The prefix or suffix must be plain digits. Anything else falls back to readRow.

The test should run the existing gathered test both ways and compare against ForEachMonthRow. It should add names in lower case, with doubled blanks, a prefix stored as '+1', and a prefix outside the known list, so both paths are exercised. Totals built from the table should equal those from rows. ReadMonthDeclarations also needs a test: another month's declarations are set on the same table, and payers with none have their old ones forgotten.